The open-file dialogue is too narrow for the long file names the program writes. Names get cut off in the file list, so it is hard to tell similar files apart and pick the right one. The dialogue should open wide enough for those names, with the name column taking most of the space and the other columns only as wide as their contents. Its current behaviour should stay the same otherwise: text-file filter, existing files only, and an empty result on cancel.

Right now QtDialogs::openFile calls the static QFileDialog::getOpenFileName with the title, folder and a "Text files (*.txt);;All files (*)" filter, and returns whatever string comes back. The static helper gives me no say over the dialogue's size or how its detail columns are laid out, so long names are truncated. To control that I build a QFileDialog myself with the same parent, title, folder and filter. I set ExistingFile mode and AcceptOpen to keep the open-existing-file behaviour, resize it to 900 by 520, and run it with exec(). If it is not accepted I return an empty string, as before. Otherwise I return the first entry of selectedFiles(), or empty if that list is empty.

For the columns I look up the detail view as a QTreeView child named "treeView". I set every header section to ResizeToContents, then set section 0, the name column, to Stretch. That lookup only succeeds with Qt's widget-based dialogue. With a native dialogue it returns null, the guard skips it, and only the resize applies. So the column handling is best effort. A test should check that cancelling returns an empty string and that an accepted selection returns the chosen path.